Exporting a stored query's result list to CSV builds the whole CSV text in memory and only then writes it to the output file or standard output. For a large result, such as a million rows, this takes a lot of memory, and nothing reaches the output until every row has been formatted. The export should write the CSV as it goes and hold only a small part of it at any time. The output must stay byte-for-byte the same: the same header, quoting and CRLF line ends. Callers that want the whole text as a string should keep working.

Today `ResultListCsv` builds one `std::string` for the entire list. It writes the header from the column titles in `ColumnOrder` order, then one line per row. Each line goes through `AppendLine`, which calls `CsvField`, and `CsvField` returns a freshly built string for every cell. Each row also refills a `fields` vector with copies of `CellText`. `ExportQueryCsv` then writes that finished string in one go, either to `stdout` with a flush or through `ReplaceFile`. So the peak memory is the whole CSV plus the view, and every cell costs at least one extra allocation.

I want a writer that formats rows straight into a reusable buffer and passes it on in blocks to a caller-supplied sink. The sink takes a `std::string_view` and returns false to stop. A callback fits better than passing a `FILE*`, because there are three callers. `stdout` and the `FILE*` that `ReplaceFile` supplies both just wrap `WriteText`. `ResultListCsv` stays as a thin wrapper whose sink appends to a string, so existing callers and tests keep the same result. `WriteText` takes a `string_view` so it can accept blocks.

For quoting, I append straight into the buffer with the field-append routine, which I expect comes from the `CsvReader` header. `CsvField` keeps its signature but delegates to that routine, so the quoting rule stays in one place. The row loop writes cells with commas between them and "\r\n" at the end, with no per-row vector. When the buffer reaches about 64 KiB it is handed to the sink and cleared. I reserve a little beyond that size, because a row can overshoot the threshold before the check runs. Block boundaries therefore always fall at the end of a row, although nothing should rely on that.

Several edge cases need care:
- When the list has no parameter columns and is empty, it still writes a header from the query's SQL column names plus the item title. That path must pass its single block to the sink and return the sink's answer.
- When there are no rows but there are columns, only the header ends up in the buffer. The final flush sends it.
- After the loop, an empty buffer is not sent, so the sink is never called with an empty block.
- A failing sink stops the loop at once and returns false. For `stdout` that gives the existing "cannot write to standard output" message, possibly after partial output. For a file, the write lambda reports failure to `ReplaceFile`, which probably leaves the previous file in place, though that needs a look. `ResultListCsv` can ignore the return, since its sink never fails.

The header needs `<functional>` and `<string_view>`, the sink type alias, and the new declaration. Its comment should say that a block is valid only during the call. The view has to stay alive for the whole write, and it does, because the writing happens inside the `RunStoredQuery` callback.

Tests should check that joining the blocks gives exactly the text `ResultListCsv` returns, and that this matches the old output. They should cover:
- enough rows to cross several block boundaries;
- cells containing commas, quotes, CR and LF;
- the empty-result header path and the columns-but-no-rows case;
- a sink that returns false on its first call, so that the writer returns false and is not called again;
- a `CsvField` round-trip, to confirm the delegated quoting is unchanged.